The journal's argument formatting has two ways to turn a window message code into text: a private helper inside the anonymous namespace, and the public formatter for message arguments, which only forwards to that helper. When a MSG record is printed, it calls the helper directly rather than the argument formatter. I want one place that owns message naming, so that a message argument and a message inside a MSG are always printed the same way. Along the way, the file's trivial helpers should be shorter. The journal output must not change.

Right now `message_name(UINT)` sits in the anonymous namespace and holds the table of known codes: `WM_NULL`, `WM_DESTROY`, `WM_PAINT`, the key and syscommand messages, `WM_QUIT` and a few more. It looks codes up through `name_of`, which falls back to `hex` of the code as a 32-bit value. `arg_text(Message)` is a one-line wrapper around it, and `arg_text(const MSG*)` skips the wrapper and calls `message_name(m->message)` directly. So there are two entry points to the same thing. If someone later changes how message arguments are shown, they have to remember that the MSG path bypasses it.

The fix is to move the table into `arg_text(Message)` itself and drop the private helper. To do that, the anonymous namespace has to close before that definition, since `arg_text(Message)` is the public overload declared next to the `Message` struct. `arg_text(const MSG*)` then builds `Message{m->message}` and goes through the same overload. I could instead keep `message_name` and have both callers use it, but then the public overload stays an empty forwarder and the name table stays hidden behind a second name. Making the overload the owner is simpler. `name_of`, `hex` and `address` stay private. Because `arg_text(Message)` now comes before the other `arg_text` overloads in the file, I should check that it calls nothing defined later. It only calls `name_of` and `hex`, which come earlier, so that is fine.

I'm also folding a few small functions onto single lines: `address` (with its parameter renamed to `at`), `clear_failures`, and the `Resource` formatter, which loses its local `number`. The neighbouring files get the same treatment for `NamedFormat`, `Sized`, `GetSystemMetrics` and the surface flags. None of these should change behaviour. `clear_failures` must still clear both `failures` and `calls`. The `Resource` branch must still test `name.name && IS_INTRESOURCE(name.name)` before printing `#` and the number, and otherwise fall back to the string form.

A test should pin the journal text. A known message passed as an argument prints its `WM_` name, and an unknown one prints as hex. A MSG prints as `{hwnd, name, wParam, lParam}` with the message part identical to what the argument formatter gives for the same code. A null MSG still prints `NULL`. A numeric resource prints as `#` plus the number, and a null or string name goes through the string formatter. Calling `clear_failures` after some failures and calls should reset both.